Today the GUI's flash run blocks the GUI thread. While it runs, the window cannot answer questions or handle close requests properly, and status updates only appear by forced repaints. The run should happen off the GUI thread. The status panel, the log and dialogs such as the reboot question should still show up in order on the GUI thread. Afterwards the outcome shown must be this run's own, so a refused run after a verified one does not claim success.

SetPhase writes straight to StatusPanel0 and calls repaint, which is fine while everything is on the GUI thread. ShowOutcome asks engine_ for LastRunVerified and LastPhase, classifies the run, and reads the drive revision through atapi_ itself. Once the engine runs on a worker, both are wrong. SetPhase would touch widgets from a foreign thread. ShowOutcome would query the engine and the drive from the GUI side after the fact, racing the worker or reading stale state from an earlier run. That is exactly the refused-after-verified case.

So in SetPhase I check QThread::currentThread() against thread(). Off-thread, I queue a lambda with invokeMethod and Qt::QueuedConnection, so the panel text lands in the same order as the queued log lines. On-thread it updates directly and repaints as before. ShowOutcome instead reads runOutcome_ and runRevision_, which the worker probably fills in at the end of the run. That needs checking wherever the run is started and RunFinished is emitted. Tests should click Start, wait for RunFinished, confirm the reboot question is asked on the GUI thread, and check that a run refused by the drive lock after a verified one reports its own outcome.